The source formatting is inconsistent. Some statements run past the column limit, and some short functions sit on a single line while others are broken up. The code should be reformatted to one consistent style throughout, without changing behaviour, so that reviews and future diffs stay readable.

In this file, advise_keeping_safe builds the keystore advice text with a call to keep_keystore_safe_text that is wrapped after its opening parenthesis. That split does not match how a formatter with a roughly 100-column limit would lay it out. confirm_keystore is a one-statement body written on a single line, while its neighbours select_keystore and create_keystore use full braces over several lines. Neither form is wrong; they just don't fit the style the rest of the project is being brought to.

I am applying one consistent formatter style across the project instead of hand-editing odd spots. That means I break after the equals sign so the whole call fits on one continuation line, and I expand short function bodies onto their own lines. The other source and test files get the same treatment in the same pass. The change is whitespace only, so no logic, message text or dialog flags change. A test cannot pin a reformat down, but the existing tests should still pass unchanged.